The image store behind the renderer keeps every image ID it has ever released, and never forgets any of them. A loupe shown while dragging uploads a new image each frame and releases the previous one, so over a long drag or session this record keeps growing. It should stay small and steady however long this goes on. A list that still names a released image must still draw without that image and must not upload it again, even when that list is redrawn over many frames.

Right now ImageStore::release drops the texture and inserts the id into released_, a plain set. get returns nullptr for any id in that set so a stale draw list cannot bring the image back. Nothing ever removes entries from the set, so it grows by one id for every image released. A loupe during a drag does this every frame. The record exists only to stop re-uploads from lists that are still in flight, and those last only a few frames. A release only needs to be remembered while something still refers to it.

My plan is to turn released_ into a map from id to the frame number, and add a frame_ counter. release records the current frame. get refreshes that stamp whenever a released id is asked for, so a list that keeps naming the id keeps the entry alive. A new end_frame bumps the counter and erases entries older than kFrames. Renderer::render has to call bitmaps.images.end_frame() next to the end_frame calls for shapes, shadows and glass. Dropping entries on a fixed count alone would not work. A list that is redrawn again and again after the release would then upload the image a second time once its entry expired. Refreshing on lookup prevents that.

For tests, the existing upload-once test should redraw the old list for more than kFrames frames and check the pixel stays white with zero live textures. A new test runs many upload, release and end_frame cycles. It checks that live_textures ends at zero, that remembered_releases stays at or below kFrames + 1, and that the count is the same as it was early in the run. That last check proves the record does not creep. remembered_releases is a new accessor I need to add for this.